The command line can build a menu from a project, but nothing checks the design for the problems visitors would meet: poor contrast, entries too small to tap, empty captions, and broken addresses. A site pipeline needs a `check` command with a meaningful exit status. `build --strict` should also refuse to publish when the design has such errors.

Today the CLI header declares the commands the tool runs, such as Import and Html, and `build --strict` fails only when the generated script carries repair warnings. There is no command that looks at the design from the visitor's side. A careless design with low-contrast pairs or unlabelled entries still builds cleanly, even under --strict. The design checks probably live in a module of their own, since the editor benchmark now calls CheckDesign with the script's warnings. I declare two entry points here. Check takes the arguments and returns exit status 1 on an error, or on any finding with --strict. ChecksAllowStrictBuild takes the project and the generated TMenuScript, prints the errors, and reports whether there were none.

This header needs the script header for TMenuScript. The Run dispatch and the usage text need a "check" branch. Build's strict condition has to combine this result with the existing warnings test. Tests should pin down three things. Check returns 0 when there are only warnings and no --strict. It returns 1 when --strict is set and there is any finding. A strict build with a contrast error writes nothing.